When a parametric program takes its start at a line that reads where the tool stands (for example `#1 = #5003`), and then changes the work coordinates, an offset or the unit before its first move, the plain expansion comes out wrong. The expansion has no line that reads the position, so it takes its start at the first block that moves or reads the position. That block now sits in a different frame, so the expansion's start lands somewhere else. The fuzzer found this with G59 between the read and the first move. Until the expansion can be written faithfully, the tool should refuse such a program at the offending line with a clear message.

Today, when `on_block` reaches a block whose fate passes it through and that block took the start (`a.start_applied && a.start_line == a.line.number`), it writes the start comment if one was asked for and writes the line unchanged. Nothing records that this start came from reading the position rather than from a move. In the expanded output that line is gone, so the start effectively moves to the first block that moves or reads where the tool stands. A G59, a G10, G92 or a unit change that falls in between means the original and the expansion disagree about where the tool starts. Nothing checks for that, so the output is silently wrong.

I want to remember, at the parametric line that took the start, its line number, the unit in force (`a.modal.units`) and the origins of every data set (`a.origin`). Then I need to know when the output itself has "started". That happens at the first rapid, feed, arc, dwell or hole event in `write_event`, or at a block whose non-modal code reads the position: G92, G10, G28, G30 or G53. Until that moment, each written block is checked. I compare the frame in force before this block against what was saved. If the unit differs, or any origin coordinate differs by more than `kSame`, I refuse at the current line, naming the line that read the position.

The comparison has to use the frame before the current block, not after it. The expansion takes its start at this block in the frame that held when it began. So `remember_position` must also save `a.origin` into a per-set `origin_before`, next to the machine positions it already keeps. The units before the block already exist as `w.modes_before.units`. The check goes after `flat_reads` and before `give_program_number` and the start comment, so a refused block writes nothing. Only after the check passes does a position-reading block mark the output as started.

I could try rewriting the start into the new frame instead of refusing, but that needs a line the expansion cannot hold. A refusal matches how other unfollowable constructs are handled. There are a few edge cases. A block that changes the frame and moves at once, like G59 G00 X1, is compared against the frame before it, which is correct. Where no start was taken by reading, `start_by_reading` stays 0 and the check returns early. G10 counts as reading the position and also marks the start. I set `output_started` only where I am sure the original block reached the output.

The new Writer fields are `start_by_reading`, `start_units`, `start_origin`, `output_started` and `origin_before`. The test should feed `#1 = #5003`, then G59, then `G00 X1.` to the fanuc control. It should expect a refusal at p.nc:3 that names line 1 and gives the full message text.